When a live source appends records to the track, the only way to tell the views is the general "changed" notification. That notification means a whole new load, so every view rebuilds from scratch. Views need a way to learn that only new records arrived at the end. That way they can update incrementally, keep their place, and follow the newest record.

The track has three subscriber lists today: changed, select and filter. Each is a vector of BoundMethod callbacks, called in subscription order through CallAll and removed with RemoveFirst. A live source that appends epochs can only call NotifyChanged. Subscribers treat that as a reload, so the accuracy form re-offers a reference log and the path pixels are rebuilt. I am adding a fourth list in the same style. Its callback takes the index of the first new record. This lets subscribers skip the records that have not changed, and it avoids a separate record count they would have to work out. Load and Clear keep calling NotifyChanged.

For edge cases, NotifyAppended only calls the subscribers when first is at least 0 and less than m_count. A negative index, or one at or past the end, means nothing new arrived, so nobody hears about it. Subscribers need matching Subscribe and Unsubscribe calls in their constructors and destructors. The accuracy form probably wants to coalesce bursts of appends with a single-shot timer. The test should check subscription order, that out-of-range calls reach no one, and that unsubscribing stops later calls.